When a portfolio cannot be opened because it is damaged or of an unknown kind, the alert does not say which file is meant. The message should name the file in Mac curly quotes, as its window would be titled, so that a user who opens several files at once can tell which one failed.

Today the end-to-end test expects the refusal text "The portfolio could not be opened. It is damaged or of an unknown kind." The plug-in message strings carry no file name, so when a script opens several files the user cannot tell which one was refused. The test's fixture file is "Damaged". The fix is to put a ^0 placeholder into the message strings and fill it with the file's name. That is done in the resources and the code that shows them, not in this test. The name goes inside Mac Roman curly quotes, \xD2 and \xD3, which is how other alerts already quote names, for example the password prompt and the "cannot be used" alert. I keep to that rather than using straight quotes.

In this test I only change the expected second alert to "The portfolio \xD2Damaged\xD3 could not be opened…". I split the string literal after \xD2 so that the hex escape does not run on into the "D" of Damaged. The first alert, which lists the missing and non-file paths, stays as it is, and so does the check that every alert comes after the scripted answer. The unit tests also need Message to take a name and substitute it for ^0. Those tests should check that the placeholder exists and that the password prompt names the file.